RecomputeSoundingResponses has two near-identical paths for a line's soundings. One is for lines where every sounding is a fixed loop. The other is for lines with no fixed loops. Each builds the layer stacks one by one, computes their host responses on the pool, and assembles each sounding. The duplication makes the function harder to follow and easy to let drift apart. The same "which frequencies count" loop is also copied in several places. I want the function to have one clear batched path, and the line's behaviour must stay exactly as it is for each mix of sounding types.

Today RecomputeSoundingResponses counts the fixed-loop soundings. If all ns are fixed loops and there are columns, it builds each sounding's layers, collects LayerResistivities and LayerThicknesses into rho and h, and calls LoopHostResponsesOfLayers. It then assembles each sounding from hosts[s * nf + f]. It falls back to RecomputeSoundingResponse per sounding if any loop is present (which, after the first branch, means a mix) or if ColumnCount() is zero. Otherwise it repeats the same stack collection and calls stackResponses. The two batched blocks differ only in which host-response routine fills hosts.

I plan to merge them. The fallback condition becomes an explicit mix, loopCount > 0 and loopCount < ns, or no columns. After that the code builds rho and h once and picks LoopHostResponsesOfLayers when loopCount > 0 and stackResponses otherwise. At that point loopCount > 0 can only mean every sounding is a loop. The all-loop branch previously required ns > 0 as well. With ns zero, loopCount is zero, so the merged path calls stackResponses on empty vectors, just as the old code did. The assembly loop then does nothing. I need to confirm stackResponses handles an empty rho without trouble.

The counted-frequency loop appears in stackResponses, LoopHostResponsesOfLayers and BuildLoopAmplitudes. I'm moving it onto BornEngine as CountedFrequencies(), which walks Line.AngularFrequencies and keeps the indices where FrequencyCounts is true. The old loops ran to nf. I should check that nf in those places is always Line.AngularFrequencies.size(). If it is not, the counted set could change and the hosts indexing, which still uses nf, would fall out of step. A const vector at the call sites in stackResponses and LoopHostResponsesOfLayers is enough, since neither modifies it.

Tests should pin down four cases: a line of all fixed loops, a line with no loops, a mixed line, and a line with zero columns. Each should give the same sounding responses as before. A time-domain line with zero-weight frequencies should leave those host entries at zero. LoopFrequencies from BuildLoopAmplitudes should keep the same contents and order.